The window shell still sits in the old DirectX-era `tovi::dx` namespace. It reports device loss, reset and render outcomes as `Result` codes that nothing reads beyond success or failure. `App::create` takes a long list of positional arguments, with menu and accelerator tables loaded by numeric id. I want the shell under `tovi::shell`, with plain success/failure for the device hooks and a single window description passed to `create`, so games and tests configure windows clearly.

Today `resetDevice` calls `onLostDevice`, bails with its `Result` if `failed`, places the game area, then returns `onResetDevice`'s code. Every caller only checks `failed()`. `windowEvent` on restore/maximise and `toggleScreenMode` call `postClose` when `resetDevice` fails. `restoreLostDevice` throws "ロストしたデバイスの復帰失敗" and passes the code along. No one looks at the code value itself, so a `bool` carries all the information actually used. I am converting `onLostDevice`, `onResetDevice`, `render` and `resetDevice` to return `bool`, with base defaults of `true`. `restoreLostDevice` then throws the Exception with just the message. `Exception` probably needs a constructor that takes only a message, and I still need to check that. The header comment on `resetDevice` still mentions "the first failure's code", which no longer fits. The namespace moves from `tovi::dx` to `tovi::shell` in every shell file.

In the same pass, `create` takes a `WindowSpec` carrying title, size, windowed, keepIme, device kind, menu, accelerators, and startup and pause texts. `run` loses its accelerator id. Resource loading by id disappears from the shell, along with its "ロードに失敗" throws. Tests build their spec through the game's `gameWindow` helper. The test app's own `windowEvent` helper is renamed to `sendWindowEvent`, probably so it no longer clashes with `App::windowEvent`. Tests should pin down that a failing `onLostDevice` stops reset before `onResetDevice` runs. They should also check that toggling screen mode and restoring still count one lost and one reset.